kelvo-samples has no help option. When it is given bad arguments, it prints a two-line usage synopsis that lists the flags without saying what any of them does, what cases get rendered, or what the exit statuses mean. Users want `-h`/`--help` to print a full description to stdout and succeed. A bad-argument error should stay short and point to that help.

Right now `run` dispatches `--digests`, `--check`, `--raw` and `--compare` by argument count. Anything else throws `InputError` with "bad arguments" followed by the whole `usage` text. That text is only the synopsis, so someone trying the tool cannot tell what `--compare` measures or what the tolerance is. I want to expand `usage` so it covers several things. It should describe the rendered cases: the default and two presets, mono and stereo, 44.1 and 96 kHz. It should say what each mode does, state the 1e-6 failure threshold for `--compare`, and list the exit statuses 0, 1 and 2. The threshold should match the tolerance constant right below, so I need to keep the two in step.

With the text this long, dumping it into every error would bury the actual complaint. So I'll add a single-argument `-h`/`--help` branch that writes `usage` to stdout and returns `exitSuccess`. The error becomes "bad arguments (see --help)". I'll put the help check after the existing modes so they behave as before. A test should confirm three things: `--help` and `-h` exit 0 and print the full text on stdout, `--help` combined with extra arguments is still rejected, and unknown arguments still produce the short error with exit status 2, assuming `InputError` maps to 2 as the text claims. That mapping probably lives in the caller and needs a look.